Drawing a plane of the point set in FeldShow2 is slower than it should be. Converting each point's scaled coordinates to pixel positions costs a library rounding call per coordinate. The placement must stay exactly the same: round to nearest, ties to even. Large planes should redraw faster.

In FeldShow2 each point's coordinates become fx and fy, scaled by ppm from xMin and yMin. Points are skipped unless 0 <= fx <= spanX and 0 <= fy <= spanY, which also drops NaNs. Each surviving coordinate then goes through std::nearbyint before the cast to int. In a loop over every point those calls add up, and the compiler probably can't inline them. I want a small inline RoundEven that adds 2^52 and subtracts it again. For 0 <= v < 2^52 the sum has no fraction bits, so the addition rounds in the current mode (to nearest, ties to even), the same as nearbyint. The range check already guarantees the values are non-negative, and pixel spans are far below 2^52.

The trick only holds if the compiler keeps the add and subtract as written. Fast-math or reassociation flags would fold them away, so the build flags still need a look. A test should compare RoundEven with std::nearbyint on halves such as 0.5, 1.5 and 2.5, on 0, and on spanX and spanY themselves. It should also check that px and py stay the same for a sample plane.